When no printer queue is installed, "Imprimer..." refuses to do anything, so the user cannot save the picture as a PDF through the usual print dialog. The print dialog should still open, already set to its PDF file output, with a line explaining that no printer is installed, and a file name built from the picture's name (plan.bmp gives plan.pdf). The PDF should keep the picture's exact pixels with no lossy compression, and should carry the picture's name as its title. The tool-bar button should keep saying, in French, that no printer is installed.

Today the tool-bar path, `child.Imprime(1)`, asks a message starting with "Aucune imprimante" when `hasPrinter()` is false. The menu path, `askPrint(nullptr)`, throws `VermeoError` before any dialog is shown. Someone with no queue therefore has no way to get a PDF. The one test for this case also skips itself whenever `QPrinterInfo::availablePrinterNames()` is not empty. It only checks anything on machines without a queue, and what it checks depends on the machine.

The first thing I need is a way to decide which queues the code sees. I'll let the printing code take its list of queues from a replaceable source, `setPrinterQueueSource`, that defaults to the real one. A test can then say "no queues" or "one made-up queue called Bureau" and behave the same on every machine. Passing an empty function restores the real source, and each test that swaps it must restore it at the end. The other option is to keep skipping depending on the machine, which leaves the path untested exactly where developers work.

With no queue, `askPrint` stops throwing. It opens the "Imprimer" dialog on Qt's own PDF file output. It adds a label named `noQueueLine` on the first line, whose text comes from a single function so the test can compare it exactly. It fills the `filename` field with the job's base name plus ".pdf" in a folder. For that, `askPrint` takes the job name, which I'll get from `TMDIChild::printJobName()` (probably the window title), and the folder, which the caller supplies. The test passes a temporary folder. In normal use it is probably the user's documents folder, which still needs a look. If the user cancels, `askPrint` returns 0 and must write nothing. The printer's output file name set for the dialog also needs resetting afterwards, so it doesn't leak into later tests. The tool-bar button is unchanged: there is nothing to print on at once, so it only tells the user, now with "Aucune imprimante n'est installée", and opens no dialog.

The document-level `Imprime(doc, copies)` gains the job name as a third argument. It sets it as the printer's document name, which becomes the PDF's title. Every caller changes with it, including the existing tests, which pass "page". A PDF made from a picture should also hold that picture's own pixels. Qt's PDF output can store large colourful images as JPEG, which quietly alters a photo someone meant to archive, so I'll make the picture be drawn losslessly.

The new test pins both points down with noise, since noise is exactly what JPEG would ruin. It prints a 120×80 noise picture under "vacances.jpg". It then checks that `pdfinfo` reports that name, that `pdfimages -list` shows no jpeg entry, and that the extracted PNG is equal pixel for pixel to the source. The no-queue test checks that exactly one dialog opened, titled "Imprimer". It also checks the label text, that the offered path is the folder plus "plan.pdf" after `cleanPath`, and that no file exists after cancelling.

Other tests also need these helpers. The `PdfPrinter` helper leaves the application test file, which no longer uses it. There, `ImprimerPrintsTheCopiesChosen...` fakes a "Bureau" queue and drives the dialog the way a user would: the last printer entry must be the PDF one, then the file name, the copies and OK. This way it never touches a real queue.